In the command-line front end, the held password that the terminal port hands back is raw key bytes. Everywhere else a password is now text, typed at a prompt or given on a switch, and it is turned into Windows-1252 key bytes. The held password should come back as the same text a user would have typed, so that non-ASCII characters round-trip.

Right now the heldPassword callback in main copies program.pwd.Password when PasswordSet is true and unmasks it with MaskBytes. It then returns those bytes unchanged. The password prompts, the master password dialog and the switch hand-over now encode typed text into Windows-1252 bytes before storing it. That means the held bytes are no longer what a user typed. A character like ö or € would come back as a single Windows-1252 byte instead of its typed form. Whatever consumes heldPassword probably treats the value as typed text, so it would see something different from what the user entered.

The fix is to keep the unmasking and pass the cleared bytes through DecodePasswordText, the inverse of the encoding used on entry. I include its header in main and add a comment on why the value is text. Decoding here, rather than changing what the port expects, keeps the port's contract in terms of typed text, which matches how the prompts now work. When no password is set the buffer is empty, so decoding should give empty text; I still need to check that. A test should hold a password containing ö and €, call heldPassword, and check that it returns exactly the typed characters.